The simulator's control tool can only inspect calls and the adapter. I can't make a simulated remote device go in or out of range, change its connected state, or raise authorization and connection requests. I need that to drive callback-handling code from tests without real hardware.

Today the help text in kSummary lists, besides the IFACE commands, the inspection commands calls, clear-calls and adapter, plus quit. Nothing lets the user push an event from a remote device into the simulated stack. So code that reacts to a device appearing, connecting, or asking for authorization (authorization_request_ind) or a connection (connection_request_ind) can't be exercised. I'm adding four commands: range with in|out, connected with on|off, ask-authorization with a service, and ask-connection with a service and role. Each takes a DEVICE, which can be a scenario ID or a handle, so scripts written against the scenario file and ones that captured a handle both work. I'll state that in the summary next to the IFACE note.

The help text is the visible part. The dispatcher probably also needs handlers, and so does the service side that receives them. Arguments need checking through usageError: a missing argument, a word other than in/out or on/off, or an unknown device should each fail with a clear message. Tests should pin down both ways of naming a device, the rejection of bad values, and that each command produces the matching callback on the client.